The "no reply" complaint and the leading-blank trimming of projector replies each exist as copies in more than one command. The status reader and the raw-command reporter spell out the same no-reply wording by hand. The wording could drift apart between commands, so each piece should live once and be shared while users see the same messages as today.

In this file, `explain` builds its no-reply message inline. The message names the read, the link's device and `options.timeoutMs`, then gives the cable, power and `--baud 9600 or 19200` hint. Another command keeps its own private `noReplyText(link, code, options)` with the same text. This file also has a local `withoutLeadingBlanks`, and the scan printer repeats the same `find_first_not_of(' ')` trimming inline. I want one shared `noReplyText` and one shared `withoutLeadingBlanks` that every caller uses. `noReplyText` should take plain values (the label, the device string and the timeout) rather than `Link` and `Options`. That keeps it free of those types and fits both `explain`, which passes "name (code)", and `report`, which passes only the code. I drop the local helper here.

The shared helpers need a header that all three callers include. That header still needs a check. A test should pin the exact no-reply wording for a single line. It should also check that `withoutLeadingBlanks` returns an empty view for a blank or empty string, because `std::min` clamps npos to the size.